The whole-video check in KovaWeb is tested only against hand-built AVI and MP4 byte layouts. Nothing confirms it accepts videos as a real encoder writes them, or that it rejects a real video cut off partway through a download. We want coverage for encoder-made AVI, MP4 and MOV files, both complete and truncated. The test should skip cleanly on machines that lack the encoder.

Right now the StructureOfAviAndMp4 test walks a table of synthetic byte sequences. For each one it writes it to a temporary path, checks KovaWeb::IsWholeVideoFile against the expected answer, and removes the file. Those cases cover the structure I thought of, but real encoders lay files out in other ways: extra chunks, faststart moov placement, audio tracks. A parser that passes the table could still misjudge an actual download. I'll append encoder-made files to the same test. TestMedia produces a short AVI (mpeg4 with pcm audio), an MP4, and a MOV with +faststart so the moov atom comes first. Each must be judged whole, and its first half written to the temp path must be judged not whole.

Half the file is a plain truncation point. It sits well inside the data for a one-second clip, and for the faststart MOV it leaves the header intact, so the check has to notice the missing media data itself. When ffmpeg isn't available, GTEST_SKIP goes after the synthetic cases so those still run. The temp file is removed after each iteration, as the earlier loop already does. The test also needs a ReadFile helper to go with WriteFile, and that still needs a look.